The configurator's command-line paths for scanning and for working on lists of addresses always print Russian, whatever language the user has chosen. This covers the exit-code explanations, the low-latency warning, the bad scan range error, the per-device "found" line, the scan summary and the complaint that --addresses needs /read or /write. Users running in another language get a mix of their language and Russian. These messages should follow the selected interface language like the rest of the program. The numbers and names in them must still come out correctly, and Russian output should stay as it is.

Right now `ExitCodeText` returns string literals straight from a switch on the exit code. The scan and address-list code passes Russian format strings directly to `std::fprintf` on `env.err`. `link::kTextLowLatencyRefused` is printed as a `%s` argument without any lookup. None of this looks at the chosen language, which is why these lines ignore it. The project has a language facility in `platform/language.h`, and it is probably already used elsewhere. This file just never includes it or routes its text through it.

The simplest fix keeps each Russian literal as the lookup key and wraps it in `platform::Tr(...)` where it is used. The strings then stay readable in the source, and the translation tables can match on them. I could have turned the exit codes into a table of ids instead. But that would move the text away from the switch for no gain. It would also need a second mapping that the lookup already does. `ExitCodeText` returns `const char*`, so the lookup has to hand back a pointer that lives at least as long as the caller uses it. That seems to be how it works, since it takes and returns C strings, but I need to check that before relying on it. For `kTextLowLatencyRefused`, I translate at the print site rather than changing the constant in `link`. That keeps the link layer free of language concerns.

Several of these strings are format strings: the out-of-range `--scan` message, the "найден прибор" line and the summary with `%d`, `%zu` and `%.2f`. Translating a format string means every translation has to keep the same conversions in the same order. Otherwise `fprintf` reads the wrong arguments. I keep the program name, the `--scan=%s` prefix and every specifier inside the translated text. The translator then sees the whole sentence, and the placeholders stay in one place. The compiler can no longer check the format against the arguments once the string goes through a function call. So the catalogue entries need a check of their own.

The `--addresses` complaint has no arguments. For that one I switch from `fprintf` to `fputs` so the translated text is written exactly as it is. A stray `%` in some translation then cannot be read as a conversion. The messages that only show `outcome.error` or `d.reply_ms` data through fixed ASCII patterns, like `"vesk-configurator: --scan: %s\n"` and the stdout device lines, have no Russian in them. I leave those alone. Whatever `outcome.error` holds comes from elsewhere and still needs a look on whether it is translated there.

Other changes needed: every new key has to be entered in the translation catalogue for each supported language. The newline and the `%` specifiers must match exactly. I should also check that the lookup falls back to the original text when a key is missing, so a gap shows Russian and not an empty line. Note that the keys are the full literals after adjacent-string joining. For example, the range message is one key that runs across the "длины "/"адреса" split.

Tests should pin down a few things. `ExitCodeText` gives the translated text for 0, 200 through 206 and for an unknown code once a non-Russian language is selected, and the current Russian text otherwise. The bad `--scan` range prints the right max address and address length in translation. The scan summary gets its counts and seconds in the right places. The `--addresses` message without /read or /write still returns `kFailure` and prints the translated line as it is.